The main updater dialog tags its controls differently from every other dialog. It stores each control's numeric id under its own property key, through a private helper that takes its arguments in a different order. The setting, colour-mode and make-BIN dialogs each do the same job their own way. Anything that looks controls up by id, such as translation, therefore cannot treat all dialogs alike. I want one tagging convention, with a single property key and a single argument order, used across all dialogs. The preheat step also still tests for one hard-coded model number. It should follow the shared definition of which models support preheat.

Right now the main dialog has an anonymous-namespace helper, `Control(w, role, id)`. It sets the object name and stores the id under a local `kControlId` property whose value is "controlId". The about action and the about box skip the helper and call `setObjectName` and `setProperty(kControlId, …)` by hand. The colour-mode, setting and make-BIN dialogs do something else. Their top-level dialogs call `setProperty("ctrlId", …)` directly, and their children go through a `Tag(widget, id, name)` helper whose arguments come in the other order. So at least two property keys are in use. Code that finds a control's id or translation key by reading a property will probably miss either the main dialog or all the others.

The fix is one shared tagging function in the localisation layer, next to the translation code that consumes the tags, used by all four dialogs. It takes id before name, matching the existing `Tag` order, because that order already has the most call sites. I am not keeping the main dialog's local helper and renaming its key to "ctrlId". That would leave two helpers that can drift again, and dialogs would keep writing the property name as a string literal. A single function means one definition of the key.

The function has to work for more than widgets. The about entry is a `QAction`, which is not a `QWidget`, and the about box is a stack-allocated `QDialog` tagged through its address. It also has to return the same pointer type it receives. Assignments like `m_start = …` into `QPushButton*` members and `m_animation` into a `CUpdateAnimation*` then keep compiling without casts, and so do nested uses inside `addWidget`. So it should be a template over any `QObject` subtype. Callers in the setting and make-BIN dialogs build names on the fly with `std::string(...).c_str()`. The function must copy the name during the call and not keep the pointer. Controls tagged with id 0 must still work, as the printer list and several labels use it. I will keep every id and object name exactly as it is now, since translations and any automation key on them.

The preheat check in `Open()` compares `m_dwModelSN` against 67. That is a magic number, and it will go stale once a second model gains preheat. I will test membership in a named model group from the model groups header instead. The group has to contain 67, or the current preheat behaviour silently stops. I still need to check that the group's definition covers exactly that model today.

Beyond this file, the three other dialogs switch from `Tag` and the literal "ctrlId" to the shared function. After that, the old `Tag` helper should have no callers, and I need to find its definition and remove it. Whatever reads the id property, probably the translation loader, has to read the shared key. I should search for remaining "ctrlId" and "controlId" literals so no reader is left on the old name.

Tests should pin down the following. For each dialog, representative controls carry the expected object name and numeric id under the one shared property. That includes the main dialog's start button with id 1, the printer list with id 0, the about action with id 16 and the about box with id 100, plus the other dialogs' top-level ids 134, 136 and 137. A second test should show that the preheat branch still runs for model 67 and does not run for a model outside the group.